The trailing comments on the year-limit constants are set off by two spaces, while elsewhere the project now uses one space before a trailing comment and shorter lines. This file should match that one style so that format checks pass and stray whitespace stays out of future reviews.

In this file, kFirstYear and kLastYear each carry a trailing comment that starts two spaces after the semicolon. Other files are being reformatted in the same pass: long expressions are wrapped to fit a shorter column, and aligned trailing comments keep their alignment with the smallest gap cut to a single space, as in the BMP header constants and the DAX struct fields. So here the only fix is to close those two gaps to one space. Nothing else in the shown region is out of line, so there is nothing more to touch. The code's meaning stays the same. Both constants keep the values 1601 and 30827, and daysSince1601 is untouched.

I am not keeping the two-space style just for this file. A mixed style would make the formatter flag the file again on its next run. Since nothing changes in behaviour, no new test is needed. The existing time tests should keep passing as they are, and a formatter check over the file should come back clean.